The generator writes only Verilog, and some users need VHDL for their flows. They should be able to pick VHDL, from the options dialog or the command line, and get a working entity and testbench for the same circuit. Names VHDL cannot take should be refused before any work starts, so no broken file is written.

SynthesisRun checks the design before doing any work. When the interface is AXI-Stream it calls CheckAxisNames, and it derives the core parameters from the design. Nothing here knows about an output language yet. The new Language field in DesignParameters, together with the VHDL writers, means VHDL text can be produced. But a VHDL entity has naming rules that Verilog does not: reserved words, and probably case-insensitive collisions. A bad name should fail the run at once, next to the other up-front checks, rather than come out as VHDL that will not compile.

I'll call CheckVhdlModule(design) only when design.WriteModule is set and the language is VHDL. A run that writes no module has no entity whose names could break. Verilog runs stay unchanged. I pass design rather than params so the check sees the user's own names, though whether the AXI-Stream wrapper names need separate handling still needs a look. The header is vhdl/vhdl_names.h. A test should show that a VHDL reserved word used as a port name fails the run and writes no file, while the same name still works for Verilog.